Every segment, including attributes, values and end tags, carries a full embedded child-element vector and a computed flag, even though most never get children. This bloats per-segment memory on large documents. Segments should stay small, and child-element behaviour should not change.

Today each CSegment holds m_vecChildElements by value plus m_bChildElementsComputed. getChildElements returns the vector if the flag is set, and otherwise calls computeChildElements over m_nBegin to m_nEnd first. Most segments never compute children, so the vector's storage is wasted per object. I'll replace both members with a single nullable pointer. A null pointer means "not computed", which removes the separate flag. The vector is placement-constructed in the source's arena on first use through resetChildElements, which clears and reuses it if it already exists. I could heap-allocate it with new, but the source already has an arena allocator, and keeping all segments' data there fits its lifetime. I'll also shrink allocate's alignment to alignof(void*) and start arena blocks at 4 KiB.

Because the arena frees raw blocks, the destructors must call ~vector() explicitly. CSegment's destructor does so, and CSource's destructor must destroy its own list before it releases the blocks. A segment with no source can't allocate, so getChildElements returns a static empty vector and resetChildElements throws bad_alloc. computeChildElements must now fill its list through resetChildElements instead of the old member; I still need to check every place that assigns the old vector. Tests should cover three cases: repeated getChildElements calls on the same segment, a sourceless segment, and tearing down a source with nested elements.